The PNG loader test that decodes a 2-gigapixel grey image of zeros takes minutes in unoptimised builds and slows the whole suite. I want it to run only in optimised builds, so debug runs stay quick while the check still holds where it matters.

Right now HugeImageWithItsDataStillLoads always runs. It builds a header for a 46000-pixel-square image, feeds it about 13 MB of compressed zeros, and expects the image to load. That means decoding about 2 GB of pixels, which is fine in an optimised build but takes minutes in a debug one. The limits it guards are about headers that their data cannot describe, so the test itself is correct. The only trouble is how long it runs. I'll skip it with GTEST_SKIP when pixtrel::testing::kOptimisedBuild is false, and say why in the skip message. I prefer that to shrinking the image, because the test is meant to show that a really large image still loads.

The build-kind flags come from support/BuildKind.h. The CLI tests include the same header and use kAddressSanitizer there to skip the low-address-space tests. Keeping both checks in that one header is neater than adding preprocessor checks in each test file. I still need to confirm that kOptimisedBuild is set correctly for each build configuration. Otherwise the test could end up skipped even in release builds.